Blended fills do not reliably keep to the destination surface's clip rectangle. Now that the main loop repaints only the rectangles where pixels change, a fill that reaches past the clip can overwrite pixels outside the repaint area. Every blend mode should touch only the clipped region.

The main loop now renders a frame only inside its repaint rectangles, probably by setting the screen's clip rectangle to each one in turn. SDL's own blits and fills honour the clip. The hand-written per-pixel loop in `fill_blend` probably walks the requested rectangle and clamps it at most to the surface bounds, so it would paint outside the clip. I still need to check that loop for all three blend modes.

I'd rather intersect the fill rectangle with `dst->clip_rect` once inside `fill_blend`, before any mode-specific work. The other option is asking every caller to pre-clip, but that is easy to forget, and other callers may share the function. If the intersection is empty, the function should return without touching pixels.

The test should cover modes 0, 1 and 2 on a small surface painted a known colour, with the clip set to its top-left 2×2 corner and a half-alpha fill over the whole surface. It should check three pixels:
- (1,1) changes.
- (2,1), just past the clip edge, stays untouched.
- (3,3), in the far corner, stays untouched.